After importing an invoice, the purchases grid jumps to the last row, on the assumption that the new purchase is the last one. When another workstation adds purchases in the meantime, the wrong row gets selected. The grid should land on the purchase that was just imported.

Today `importa` refreshes the purchase list and calls `recarregaCompras(compras_->rowCount())`, so the cursor goes to the end of the list. The paged model (`PagedQueryModel`) only knows its total count and the rows it has read so far. It has no way to tell which row a given purchase occupies. Because the list is ordered by `compra.numero`, that purchase's row equals the number of listed rows with a smaller number. I want a model method that counts the rows meeting the list's current `where_` together with an extra bound condition. That is cheaper and safer than paging through rows until the number turns up.

The caller passes a condition such as "compra.numero<?" with the number bound as a parameter. An empty `where_` has to be handled, and the existing filter needs parentheses so that an `or` inside it cannot absorb the new clause. The method throws `StoreError` like `refresh`. The header needs `QVariantList`. When the import fails, `numero` stays 0 and the old end-of-list behaviour should be kept. A test should list purchases, insert one with a higher number from outside, and check that the imported purchase is the one selected.